Some replies carry enormous lists, such as the last lines of a large activity log. Today every item has to become its own JSON value before the reply is written, so a reply of a million items costs far more in time and memory than the text it produces. We want a way to hand text that is already written as compact JSON through the normal reply path. We also want a much faster way to write JSON string literals. The output must stay byte-for-byte what the existing serializer writes, including the U+FFFD replacement for invalid UTF-8 and the escaping of line separators for script embedding.

Right now `dump_json` on an `ordered_json` always calls nlohmann's `dump` with `ensure_ascii` off and `error_handler_t::replace`. `js_json` wraps that with `escape_line_separators`. Everything in a reply is therefore a tree of nlohmann values. For a reply built from a million log lines, that means a million heap-allocated strings plus a generic serializer walking them. The cost is in the value tree, not in the text, so the fix is to let a producer build the text itself and pass it along untouched.

I need something that fits inside an `ordered_json`, because that is the only type the reply path moves. Adding a new wrapper type would mean changing every signature along that path. nlohmann already has a binary value with an optional subtype. I can store the pre-written bytes as binary with a dedicated subtype and have `dump_json` check for that subtype first and copy the bytes out verbatim. Since `js_json` runs `escape_line_separators` over the result of `dump_json`, raw text still gets U+2028 and U+2029 escaped for free. The catch is that any genuine binary value with that subtype would be misread as JSON text. I'll say in a comment that the reply path carries no other binary values.

Producers of raw text still need to write string literals, and those have to match the serializer exactly. That means short forms for quote, backslash, \b, \t, \n, \f and \r, lower-case `\u00xx` for the other C0 controls, DEL and UTF-8 left as they are, and U+FFFD for invalid bytes. I'll check validity first with `is_valid_utf8`. The word-at-a-time checker in the UTF-8 prefix reader moves into the shared text code under that name, and the reader calls it. Invalid input simply falls back to `dump_json` of a `json` string, which keeps the replacement behaviour identical without reimplementing it.

For valid input the body is escaped eight bytes at a time. Each word is copied whole, and then I find the first byte that needs escaping. The per-byte zero test takes the low seven bits plus 0x7F, ORs in the byte and the mask, and complements the result. That can't carry between bytes, so the lowest flagged bit really is the first special byte. Quote and backslash are found by XOR-ing with a broadcast of each. Controls are found by masking with 0xE0, which is zero exactly below 0x20. The first special byte's index comes from `countr_zero` on little-endian and `countl_zero` on big-endian, divided by eight. Only that first byte is escaped before the word is reloaded from the next input byte, so later special bytes in the same word are picked up on the next pass. A byte loop handles the tail of fewer than eight bytes.

Because whole words are copied even when only part of one is kept, the output can run up to eight bytes past what is finally used. The worst case is six output bytes per input byte. So the body writer's contract asks for 6 * n + 8 bytes of room. `append_json_string` resizes by 6 * n + 10 to leave space for the two quotes, then trims to the real end.

The tests should compare `append_json_string` against `dump_json` across every ASCII and control byte, runs of quotes and backslashes, multi-byte and four-byte characters, line separators, and each kind of invalid UTF-8: lone continuations, cut sequences, overlongs, surrogates, values past U+10FFFF and bad bytes between good ones. Each case should be padded by zero to eight leading bytes so every special byte lands at every position within a word. A second test should pin down that raw text is recognised, that plain binary is not, that `dump_json` returns the bytes unchanged, and that `js_json` still escapes U+2028.